The plug-in has no editor: hosts see no GUI flag and cannot open one. It should build and attach its editor, and the editor must only ever appear inside a window the host supplies. When no parent window is given, it should show nothing instead of opening a top-level window of its own.

Right now AEffGUIEditor takes platform::CreateChildWindow directly as its windowFactory_. It passes along whatever WindowConfig it gets, including one whose parent is 0. That has not mattered so far, because Vortan::createEditor is empty and no editor exists. Once Vortan starts creating an SDEditor, though, a host that sends effEditOpen with a null parent could end up with a floating window that it doesn't own and can't manage. I'm putting a small wrapper in an anonymous namespace and using it as the default factory. It returns nullptr when config.parent is 0 and otherwise calls CreateChildWindow. That keeps the injected-factory seam that tests probably rely on. I'm not sure how CreateChildWindow itself treats a zero parent on each platform, so the guard at this layer is the simpler place to enforce the rule. I still need to check that the editor's open path reads a nullptr window as a failure.

Alongside this, Vortan::createEditor allocates an SDEditor with nothrow new; the editor attaches itself. The Vortan destructor closes the editor first, so its window thread stops while the plug-in and its bank are still intact. The host test now expects effFlagsHasEditor. The neutral-answer loop drops effSetEditKnobMode. The binding test detaches the plug-in's own editor before it attaches its own. A test should pin down that effEditOpen with a null parent returns 0 and creates no window.